Every read-only query in the tests has to spell out an empty parameter list and the snapshot recordset type, which makes simple lookups long and spread over several lines. A plain query, with or without parameters, should read as a single short call.

In this file, the column helper and the check on Date_Time after the database is reopened both call openSql with an empty parameter list and RecordsetType::Snapshot. Only the SQL varies. The same pattern appears across many other test files: count(*) helpers, PRAGMA reads, sqlite_master walks and parameterised lookups such as the tblOnline rowid query. I want openSql to cover this common read-only case on its own, so callers pass just the SQL, or the SQL and its parameters. Any caller that needs an editable recordset can still name a type explicitly.

I am dropping the trailing arguments rather than adding a separate helper, because every call site already goes through openSql. One thing needs a check: the default type must really behave as a snapshot. The column helper guards with recordCount() > 0 before walking, and rowsIn relies on recordCount(), so the default must report full counts the way Snapshot does. The existing assertions are the test: the value "09:00:01", the count results and the index lists must come out unchanged.